Today --render can write a looping animation only as WebP, MP4 (H.264) or GIF. None of these gives a transparent animation in the form browsers and messengers show. Users want --render FILE.webm to write a looping VP9 WebM, with --transparent keeping its alpha, so that stickers can be exported.

Right now PictureName has the kinds Png, Sequence, Webp, Mp4 and Gif. IsAnimation() names the three animated kinds one by one. To support WebM I add a Webm kind for FILE.webm. I also rewrite IsAnimation() as "anything that is neither Png nor Sequence", so the next container cannot be left out of that test by mistake. The risk in the other direction is that any future kind counts as an animation unless it is a still picture. That seems the right default, since the still forms are the two fixed ones. The header comment needs to mention WebM (VP9) as well.

The parser that maps names to kinds probably needs a ".webm" suffix case. The --render help text should describe it too. Every switch over Kind probably needs a look, so that each one handles Webm. A test should check that a .webm name parses as an animation. Once decoded with its alpha stream, the file should hold frames whose alpha matches the transparent render: opaque leaves and clear corners.